Every package name the checker prints comes out lowercased: table, TSV and JSON rows, and the stderr notes for --ship, such as "gone is missing" or "cachedmesh lies only in the cache". That is not how the map or the game spells those packages, so the output is harder to read and to match against files and import lists. Names should appear as the package's first import spells them, for example "Engine", "CustomTex" or "ENGINE". Matching must stay case-insensitive: stock detection, path lookup, de-duplication and the --custom-only and --missing-only filters should all behave as they do today.

Today the checker folds each import name to lower case and then uses that folded form for everything. It is the key for matching and merging, and it is also the text that reaches the user. The stock test expects rows named "engine", "customtex" and "playersounds2", and TSV lines like "customtex\tTextures". The --ship messages say "cachedmesh lies only in the cache" and "beside lies outside the installation". The file paths in those same messages keep their real case, such as "StaticMeshes/CachedMesh.usx" and "../Shared/Beside.u". So the user sees two spellings of one package side by side.

The folding itself is right: imports differ in case and the file system lookup has to ignore it. The mistake is that the folded key also serves as the display name. What I want is to keep the lowercase key for every comparison and to store, next to it, the spelling of the first import that produced the key. Output and messages then use that stored spelling. The fixture in the run tests imports "Rocks", "Core", "ENGINE", "core", and the expected rows are "Core", "ENGINE", "Rocks". That fixes the rule as first import wins, with the later "core" merged into "Core".

I could instead show the spelling of the file found on disk, which would agree with the paths in the --ship notes. It fails for Missing rows, because there is no file to take a spelling from: "ENGINE" and "Gone" have nothing on disk. It would also make a row's name depend on the installation and not on the map. The import spelling is always there and stays stable, so I use it.

Several edge cases need care. Stock detection has to keep comparing folded names: the expected row "Engine" is still stock, and "CustomTex" is not. The modified-stock warning keys off the stock file's path and GUID, and it should still be said once even when two packages need it. Row order should probably still follow the folded key; in the cases I expect, such as "Core, ENGINE, Rocks" and "Map" before "MixedCase", byte order and folded order happen to agree, so those cases cannot tell the two apart. The --custom-only and --missing-only filters decide by status and stock, not by name, so their row sets should stay as they are. When one package is imported by two maps with different case, each map's row probably shows that map's own first spelling; I still need to check whether the merging across packages carries the spelling per package.

Beyond the row builder, every message that names a package needs the display spelling too: the cache note, the "is missing" note for --ship, and the "lies outside the installation" note. The JSON "name" field, the TSV column and the text table all come from the same row data. Column widths in the text table should be checked, since they are computed from the names, although the widths do not change with case alone.

In this file the tests should pin mixed-case names in the JSON rows, with lookups such as row("Engine") and row("PlayerSounds2"), and "XGame" in the second package's rows. They should also pin the exact TSV text under --custom-only and --stock-from, and the exact stderr text of --ship with "CachedMesh", "Gone" and "Beside". The tests in the other files cover ini paths, the cache and the writing of --ship output, and they need the same update to the new spellings.